The tree walks and size totals (the walker, the ordered walk, the tree-size total and the tag search) currently find the always-keep list on their own, through the calling thread's list. Callers cannot see that they depend on it, a caller cannot pass a different list or none, and tests need thread-scoped setup just to exercise kept items. I want each walk and total to take the always-keep list as an explicit option, with no list meaning everything counts. The folder-info callers must still honour the current list exactly as before.

Right now `Walker::Impl`, the `Walker` constructor, `walkInOrder`, `treeSize` and `TagSearch` each call `keptItemsHere()` internally. That is a hidden thread-local input. It hands the wrong list, or none, to any helper thread that did not set a scope. It also makes a test wrap calls in a `KeepScope` just to see kept items skipped. The walk options (`WalkOptions`, `OrderedWalkOptions`, `TreeSizeOptions`, `TagSearchOptions`) are already passed to each of these, so the natural home is a non-owned `const KeptItems *kept` on each, defaulting to nullptr. Nullptr means nothing is kept.

I could keep the thread lookup as a fallback when the option is null, but that keeps the hidden coupling. It would also make "no list" impossible to ask for, so I drop it. The doc comments that mention `keptItemsHere()` need rewording to point at the option instead. The tree-size header needs to include `KeptItems.h` for the pointer type.

Every existing caller has to pass `tree::keptItemsHere()` itself, or it silently stops honouring the keep list. In this folder-info code that covers `entryTreeSize`, the folder-as-file case in `folderInfo`, `childrenOfDirectory`, and both the shallow and ordered walks in `filesFromDirWithFilter`. The same applies to `getFolderSize`, `getFolderUsageWithFilter`, `fastFolderSizeAtFSRef`, the language scans and `scanTaggedCaches` elsewhere. For `treeSize` I build `TreeSizeOptions{ .threads = 0, .kept = ... }` so the thread count stays at its default of 0.

The kept-items test should pin down two things. First, `treeSize` with no options still counts everything. Second, with the list passed in options, kept children count nothing and a kept root totals 0, all without any `KeepScope`.